While the reader speaks, only the current sentence is highlighted, so it is hard to follow along word by word, especially in long sentences. The reader should also mark the word being spoken as speech reaches it. This should be a setting the user can switch on or off from the menu. The mark should disappear when reading is stopped or finishes.

Right now frmMain wires the Talker's SpeakingSentence, ReadingFinished and WavFull signals in startUp and highlights the whole sentence. Nothing tracks words, and nothing tells the Talker where the document's voice markers fall. I'm putting the word-mark logic in its own file, frmMainWords.cpp, behind a cWordMark object so that frmMain.cpp only gains hooks. The menu action, mnuMarkWord, has to exist while the menu is being built, so buildWordMark is called at the end of buildMenu. The signal connection needs the Talker, so connectWordMark goes in startUp right after the other Talker connections. Talker_WordSpoken receives a position and a length. startReading now passes VoiceMarkers, offset by m_reading.textStart(), so that marker positions are measured from the start of the text being read.

For edge cases: StopReading has to clear the mark, and Talker_ReadingFinished clears it too, because otherwise a stale word would stay highlighted after the sentence ends. m_wordMark is assumed non-null from buildMenu onward. Tests should check that the mark follows the spoken positions, that it clears on stop and on finish, and that turning the setting off stops the marking.